Right now the compiler does not support modules, macros, or compiler directives. DeclareModule/EndDeclareModule, Module/EndModule, UseModule/UnuseModule and the name:: prefix are all rejected. So are Macro definitions and UndefineMacro, and the CompilerIf/CompilerSelect/CompilerError/CompilerWarning family. Any program that uses these constructs fails to compile. These features need to work properly: modules should scope constants and their public declarations, macros should be captured and expanded, and conditional compilation should be evaluated. Because this state carries over between uses of the compiler, it must be reset cleanly between compilations.

Today this file holds placeholder definitions for whole subsystems that are not implemented yet. The directive entry points, such as compile_compilerif_statement through compile_compilerwarning_statement, all call reject_pending_statement. So do UndefineMacro, end_declare_module, end_module, declare_module, begin_module, use_module and unuse_module. The globals compiler_if_depth and compiler_select_depth are plain zeros here. define_macro and capture_macro_body call set_error_always(1), because errors are suppressed while a macro is being captured. expand_statement_macros returns null. resolve_module_prefix raises error 278 with the name, module_section_state returns 0, and check_declared_modules does nothing.

Real implementations are now arriving for modules, macros and directives, each in its own source file. The new modules.cpp defines module_table, main_module, current_module, explicit_module and modules_in_use. It handles saving the scope when a section opens and checking section names: an empty name, a trailing '$', or being inside a procedure is rejected. It also checks public constants against the global scope for error 63. If the stubs stayed here, their symbols would clash at link time with the real definitions. So I am deleting exactly the directives.h, macros.h and modules.h groups and leaving the procedures, blocks, imports and other_statements stubs alone. Those subsystems are still pending.

Other code has to change alongside this. The globals header needs declarations for macro_table, resident_macro_table, macro_being_defined and the module pointers. Compiler start-up must call init_macros and init_modules. compiler_reset must call free_user_macros before the heap is rebuilt, since user macro names probably live in the pool the same way user constants do. It must also call reset_macro_state and reset_directive_state, then init_modules again because modules exist per compilation. The constants code needs to expose constants_have_same_value and load_constant_operand so module lookup can reuse them, and find_constant has to search the explicit module, then the modules in use, then the global table. I still need to check that each removed symbol now has exactly one definition, including the two directive depth counters.

Tests should pin down several behaviours. A second compilation must start with no modules, no user macros and zero directive depth. An unknown name:: prefix should still report error 278. A module name ending in '$', or a module declared inside a procedure, should be rejected. Public constants that conflict with global constants should raise error 63. Errors raised while a macro is being captured should still be recorded.